The JSON reader reads most texts through a quick path and hands whatever that path cannot handle to the general reader. Nothing checks that the two agree. A text can be refused by one and accepted by the other, or read to different values, and the existing table tests would not notice. I want a test that reads the same content both ways and requires the same verdict: both refuse it, or both produce exactly the same value. It should cover the known edge cases and generated inputs, and be reproducible when it fails.

The reader's existing tests work from tables. ReadingTable feeds fixed texts to JsonSerialization::JSONObjectWithData and checks the value or the error, including the error's domain and its "reason" string. Those cases say what the reader should produce. They do not say which path produced it. A text the quick path accepts and the general reader would refuse, or the reverse, passes as long as the expected output was written for whichever path happened to run. Divergence between the two paths is the risk I want to pin down, and no test looks at it.

I need a way to force each path on the same content without reaching into the reader's internals. The reader's design gives me one. A text that contains a \u escape goes to the general reader whole, and otherwise the quick path takes it. So I wrap the payload in an array, once followed by the string "\u0041" and once by the plain "A". Both forms decode to the same trailing element, so any difference has to come from the payload. This keeps the test on the public entry point and leaves the path selection free to change, as long as the escape rule holds. If that rule ever changes, the test silently compares one path against itself, and a comment should say so. The helper returns an AssertionResult. It reports which side alone succeeded. When both succeed it defers to sameExactly, which I expect already exists in this file for exact comparison. When both refuse, it passes. I don't require the error texts to match, only the verdict.

The hand-written table targets the places where a quick path usually cuts corners. Numbers go around the 17–18 digit boundary, with signs, exponents and their malformed forms: "00", "-", "1.", ".5", "1e+". Strings go around seven and eight bytes, in case the quick path scans in words. It also has every simple escape, an escape deep into a long string, runs of escapes, multibyte UTF-8, invalid bytes 0xFF 0xFE, a raw control character, a raw tab, a bad escape and unterminated strings. Literals come whole, truncated and glued together. The table also covers empty and nested containers, trailing or doubled commas, duplicate keys, non-string keys and mismatched brackets, plus long leading whitespace and embedded NUL bytes, which are built with explicit lengths so they aren't cut off.

Tables only cover the combinations someone thought of, so I add two generators. Both use a fixed xorshift seed, so a failure repeats exactly and the message can name the case index. The first builds random strings of length 0 to 20 from an alphabet of JSON's structural characters, digits, escape letters, literal letters, tab, a control byte and a UTF-8 lead byte. Most of these strings are invalid, which exercises the refusal paths. The second builds well-formed nested documents through a recursive std::function. Depth stops at four levels by forcing leaves past depth 3. Members are joined with varying spacing, and keys are drawn from three names so duplicates occur. In one case out of three I replace a single character with one from the alphabet. That produces near-valid texts, where the two readers are most likely to disagree.

Inside the generated loops I use ASSERT rather than EXPECT, so the first disagreement stops the run instead of flooding thousands of failures. The document case prints its payload. The test needs <functional> for std::function and <iterator> for std::size.

The test pins down agreement only: the same refusal or the same exact value for each input. Correctness stays the job of the table tests. No other code needs to change for this. If it finds a disagreement, the fix belongs in the reader.